When the host refuses to take back a path during checkin (PF_CheckinPath) or a length preparation during cleanup (PF_PathCleanupSegLength), the module asks only once, so the item stays outstanding. The fault tests should account for this intentionally instead of reporting leaks, so the balance checks stay meaningful.

In the mesh builder test that walks every failing path call, each faulted call is run. The test then checks the raised error: 0 for PF_CheckinPath and 9 for everything else. After that it asserts that the host is Balanced and that nothing is bound. When the failing call is the one that gives an item back, though, the host never accepted the return. The module does not retry, so the host's ledger still holds a "path " or "length preparation " entry. That is the designed one-shot behavior, not a leak, but the balance assertion treats it as one.

My plan is to use a shared test-support helper, ForgetRefusedItem from the module host support header. Before the balance check, for those two function names only, it tells the host to drop exactly one refused item with the matching prefix. I wrap it in EXPECT_TRUE so the test also pins down that the item really was outstanding. Just loosening Balanced would hide real leaks. The generic WithFault helper gets the same treatment, limited to the non-null fault case, so both places agree on this behavior.